The engine link that controls and containers use can only read and write properties of the engine object's main interface and call its plain methods. It cannot move to a position within the song or read the current position and length. A control needs both to offer seeking and to show progress, so the link has to reach that part of the engine.

Today TEngineLink::get builds a Properties.Get call that always names kEngineInterface, so it can only read properties of Qmidiexe.IQMIDIOLE. The engine now exposes a second interface, Qmidiexe.Playback, on every object. It has a Seek(i ms) method that returns an int result code and read-only Position and Length properties in milliseconds. The link has no way to address any of that. Adding Position and Length as more members of the main interface would not help, because the engine serves them only under the Playback name. So the link has to say which interface it means.

I'll move the existing body of get into a private getOf(interface, property). get keeps its current behaviour by passing kEngineInterface, and getPlayback passes the new kPlaybackInterface. That keeps the ensureObject check, send, the property timeout and the nullopt-on-failure handling in one place. seek is a direct method call on the Playback interface with the method timeout. It returns the first reply argument as an int, and nullopt on an error reply or an empty reply, so callers can tell "engine unreachable" apart from a nonzero result code. A test should check that get still reads from IQMIDIOLE, that getPlayback reads Position and Length, and that seek returns the engine's code or nullopt when the call fails.